The SIG journal is treated as if everything in it were the program's closings. « Effacer les SIG » and « Écrire les SIG » empty it completely, so any entry a user typed or imported into that journal is silently erased. The confirmation and the report also count those entries as closings being removed or replaced. User entries must never be lost this way. Only the program's closings should be erased and rewritten. The user's own entries should be kept whole in a separate journal. Both the confirmation and the final report should say how many were moved and where.

Today `writeSIG` and `clearSIG` take the count before the operation from `closingEntries(getSigJrn())`, a plain tally of what sits in the SIG journal. `clearSIG` uses that number to ask whether "Les N écritures du journal des SIG seront effacées". `writeSIG` uses it to report how many were "remplacée". Underneath, `talSIG::clear()` empties the page, so whatever the user keyed into that journal disappears along with the program's closings. The numbers shown mix the two kinds, so the wording is misleading and the data loss is invisible.

The real fix belongs in `talSIG`. Before emptying the page, it sorts entries with `talIsProgramClosing` against the SIG definition. Any written entry that is not a program closing is adopted, with the same object, by the journal named `talJournalPage::closingUsersJournal`. The count is kept in `m_moved` and exposed as `movedEntries()`. I could instead refuse to clear when foreign entries are present. That would block the user from refreshing the SIG until they fix things by hand, for no gain. Moving loses nothing, and it keeps any selection pointing at one of those entries valid. On the accounting side I need counts that split the two kinds, so `talSIG` gains `programClosings()` and `usersEntries()`.

In this file the "before" count for both commands becomes `m_sig->programClosings()`. The "replaced" figure and the confirmation then speak only of closings. The question now reads "écriture de clôture" or "écritures de clôture". When `usersEntries()` is non-zero, it adds a sentence saying those entries will go to the journal « … », using non-breaking spaces inside the guillemets like the existing texts. After the operation, both reports append a small helper's output, built from `movedEntries()`. It gives an empty string when nothing moved, so the usual message is unchanged. The "after" count still comes from `closingEntries`, which after the move should hold only the program's output.

There is one edge case. The confirmation in `clearSIG` is asked only when `before > 0`. If the journal holds only user entries, no question appears, and they are moved and then reported. I accept that, because the question guards erasure and nothing is erased in that case. The other edge cases sit in `moveUsersEntries`. The target journal might not be obtainable, might be the SIG page itself, or might be special. In those cases it logs an internal error and moves nothing. A later `page->clear()` would then still wipe the entries, and that path needs a look. I also have to make sure `m_moved` is reset at the start of each `clear()`, so a write that finds nothing to move does not report a stale count.

Elsewhere, an import of program closings into the reserved closing journal should probably be left out, since « Écrire les SIG » regenerates them. User rows aimed at reserved names are probably better redirected to the import journal. That keeps the SIG journal from refilling with foreign entries.

The tests drive the ribbon commands with every box answered. They should open a book whose SIG journal holds a hand-made entry alongside real closings, then run WRITE_SIG and the clear command. They should check that the user's entry ends up intact in the users' journal and no longer in the SIG journal. They should check that the "remplacée" count and the question count exclude it, and that the messages contain the moved-entries sentence only when something actually moved.